If Shift is let go while another dialog control has focus, the 3D view never learns of it. Every later left drag then pans instead of turning until Shift is pressed and released in the view again. Shift-panning should last only while Shift is actually held. Tests also need a way to read the view's current turn, tilt, pan and zoom.

Today CVolumeView forwards key presses and releases to CSceneRenderer, and the renderer keeps its own idea of whether Shift is down. The view has Qt::ClickFocus. Once focus moves to an edit field, the Shift release goes to that field and never reaches keyReleaseEvent, so the renderer keeps Shift latched. I'll override focusOutEvent so that losing focus sends OnKeyUp(kKeyShift) to the renderer and then calls the base class. A release with no matching press should be harmless, but I'll check that OnKeyUp copes with it. Polling modifiers on every mouse event would also work, but it would pull the renderer's key state apart from its event flow. Moving focus is the one place the stale state starts.

To test this I need to read the renderer's pose, so the view gets a const GetView() that returns a ViewPose. I forward-declare ViewPose in the header to avoid including the renderer there. The test should pin three things. A left drag turns (yaw) and a right drag tilts (pitch). A left drag with Shift held pans and leaves yaw alone. After Shift is released over another control, a left drag turns again and panX does not move.